When focus moves from one control to another in a window, the control that loses it never gets its exit notification, so handlers tied to leaving a field do not run. Separately, code that needs a window by name has to walk the whole form list by hand. Both should just work.

Today Form::SetActiveControl is an inline setter that only stores the pointer. SetFocus goes through it, and so will the Qt side when a widget takes the focus. Nothing runs OnExit on the control that loses focus, so an edit whose exit handler commits its value never does. I'll move the setter out of the header into a proper function. It returns early when the control is unchanged, so refocusing the same control does not fire a spurious exit. It remembers the leaving control, stores the new one, and only then fires OnExit on the old one, if there was one. That way a handler that asks which control is focused sees the new one.

For lookups I'm adding Application::FindForm(name), which returns the window or nullptr. The developer-window button lookup can then call it instead of looping over Forms(). A test should click an edit and then a button, and check that the button is focused and that the edit's OnExit ran exactly once.